The voice panel of a slide does not tell its view when something it shows has changed. After a save request, a voice filter, an imported voice, a new talking message or image, or an external editor closing, the widget has to guess whether to refresh. It either shows stale state or redraws needlessly. The panel should report a change exactly when the visible state actually differs afterwards, the same way the font, preferences, project settings and recording device dialogs are being made to.

The SlideVoiceLogic entry points (Request, voiceFilterApplied, setTalkingMessage, importTalkingMessage, setTalkingImage, importVoice, prepareExternalEdit, externalEditorClosed) change session data, the message, the dirty flag and mode-related state. None of them signals the view. Many return early when data() is null, when the code is not VoiceNotify::kRequestSave, or when importVoice finds itself muted or the engine recording asynchronously.

The other dialog logics now derive from ViewNotifier and expose a visibleState() tuple. Each mutating method opens with a ViewChange guard on *this. Probably the guard takes a snapshot of visibleState() on entry, compares it on exit, and notifies through setViewChanged only on a difference. I will do the same here: a guard as the first statement of each public entry point. Calling a notify explicitly at the end of each method is the obvious alternative, but it would miss the many early returns and fire when nothing changed. A scope guard placed before those returns covers every exit path. The private helpers saveMessage and ensureOwnMessageCopy are reached from guarded callers, so they need no guard of their own. The class declaration probably still needs the ViewNotifier base and a visibleState() covering everything the view shows, and that needs checking.

Some calls nest, for example importTalkingMessage probably going on to setTalkingMessage. Nested guards may then report more than once, and I need to confirm the view tolerates that. importTalkingMessage also opens a modal question through document_.message while its guard is live. Tests should pin down three things: a non-save Request code and a muted importVoice give no notification, and a successful setTalkingImage or voiceFilterApplied gives one.